When a signal reaches one receiver twice, for example through an echo or a second propagation path, the search lists the weaker copy as another emitter, or lumps it in with the candidates that make the best result ambiguous. Users cannot tell an echo from a genuinely independent second emitter. We want such copies reported as a distinct "path" class, tied to the stronger result they copy. The report should say how much weaker the copy is, its delay, and which receiver holds it, in the JSON output and the plot. The realism bench should score these cases too.

Right now classifyResults sorts candidates into noise, the DC ridge, sidelobes predicted from the first recording's self-ambiguity, and emitters. After that, weighEchoes looks at the best result. If another candidate's full-rate cell comes within three deviations of the best's strength, it marks the best ambiguous and records that candidate as the runner-up if none is recorded yet or it correlates better than the one recorded. An echo of the best emitter is the same signal at another lag, so it stands out at the same frequency offset. It therefore ends up classed as an emitter. If it is weak, it just sits there looking like a second source. If it is strong, it makes the best ambiguous without anything saying why.

I'll add a path class and have a separate pass, classifyPaths, that runs after the per-candidate classing and before weighEchoes. It looks for weaker copies of a stronger emitter and records against each copy the emitter that explains it, its relative power, delay and receiver. I'm keeping this in its own unit rather than folding it into classifyResults. This file is already long, and path detection needs the same full-rate machinery the sidelobe and echo checks use.

That machinery currently lives in this file's anonymous namespace: withPair, FullRateCell, fullRateCell, firstMoments and binSpacing, and ProbeContext lives in the header. Copying them into the new unit would leave two versions to drift apart. So I'm moving them to a shared full-rate-cells header, which this file's header then includes. I'm also pulling out the cell deviation, the square root of the product power less the tone's share (|A|²/N), clamped at zero. weighEchoes and weighCompetitors each compute it inline, and the path pass will probably want it as well, so it becomes cellDeviation. The ambiguity marking in weighEchoes becomes markAmbiguous for the same reason. That function should keep the current meaning: set ambiguous, and replace the runner-up only when there is none or the new one correlates better. If the path pass marks the best result ambiguous because a copy is within 2 dB, as the header comment now says, it will go through the same function. Then the best's runner-up is still whichever candidate correlates best, regardless of which pass found it.

The order matters. weighEchoes returns early unless the best result is an emitter. Because classifyPaths runs first, weighEchoes sees the path classes already assigned. I still need to check how its competitor loop treats a candidate that is now a path rather than an emitter, so that an echo is not counted twice. Direction is also an edge case. An echo at the second receiver appears later in lag than the emitter, while an echo at the first receiver appears earlier. The reported receiver has to follow from which recording holds the copy, not from the sign alone. The clamp at zero in the deviation still matters when the tone takes nearly all of the product power.

Everything that switches over ResultClass needs the new value. That covers resultClassName here ("path"), the plot's colour, legend and "of #n" note, and the JSON, which should write explained_by for paths as it does for sidelobes, plus the relative power, delay and receiver. The realism bench also needs echo scenarios at each receiver and a truth rule that recognises a path at the emitter's delay plus the second receiver's echo delay, or minus the first's.

A test should pin down several things. A QPSK emitter with an echo of −6 dB at 12.4 µs at the second receiver should give the direct peak as an emitter and the copy as a path. The copy should be explained by the direct peak and reported in the second receiver with a positive delay. The mirrored scenario should report the first receiver. A copy within 2 dB should leave the best result ambiguous, with the copy as its runner-up. Finally, weighCompetitors' ambiguity decisions should be unchanged after switching to cellDeviation.